The tests that simulate a file system without hard links do not build on architectures that have no separate link(2) system call. They should build and run there too. A WizardSend test comment should also say more clearly when the date is asked while the mail is prepared.

`refuseRenamesWithoutReplacing` builds a seccomp filter for a forked child. When `links` is set, it loops over `SYS_link` and `SYS_linkat` and adds a jump for each plus a return that answers EPERM. On architectures that offer only linkat(2), `SYS_link` is not defined, so the file fails to compile. Dropping `SYS_link` everywhere is not an option. Where the call exists, the C library might use it, and the child then has to get EPERM for both. So I want one list of the link calls, with `SYS_link` in it only under `#ifdef SYS_link` and `SYS_linkat` always. The loop then walks that list. Each entry produces its own compare and return pair, and the jump offsets are relative to that pair, so a one-entry list still gives a correct filter.

A test should pin down that hard links are refused with EPERM on both kinds of architecture. While I am in the WizardSend tests, I want to sharpen the comment on `TheMailLinkNamesTheFileWrittenWhenItsNameWasTakenMeanwhile`. It should say the date is asked three times: for the file name, for the mail's text, then for the report saved. That makes the expected order of the test's date answers readable.